Two problems in the general settings window. When I change my password there with automatic login turned off, the login screen keeps remembering the old password, so next time it offers one the server no longer accepts. The remembered password should always follow the accepted change, whether or not automatic login is on. Also, when I press Editar to pick the server folder and accept at once, I get an "invalid" error. The picker should open on the folder already configured, so accepting immediately keeps it.

Today, after the server accepts a new password in the settings window, the login's password and the connection's password are replaced. The remembered password is only rewritten when "Entrar automaticamente" is checked, and the existing test expects `senhaLembrada()` to stay at the old value otherwise. That looks wrong to me. The login screen remembers the user and password regardless of automatic login, so leaving the old one there means the next manual login offers a stale password. I want the accepted password written to the remembered slot in both cases. The `auto_iniciar` key should keep reflecting only the checkbox. Since the users dialog also needs to update the remembered credentials when an administrator edits their own record, I'd rather have one shared place that applies accepted credentials than two copies of the rule.

The folder picker case in `EditarTakesTheFolderFromTheServerPicker` currently treats pressing Ok immediately as choosing the drive root. That produces the invalid-folder error and leaves `C:\QZMARK\` unchanged, which probably means the picker doesn't start on the configured folder. The picker should open there instead.

For the tests, the password test now expects `senhaLembrada()` to equal the new password for both values of `lembrada`, while `auto_iniciar` still follows the checkbox. In the picker table, an immediate Ok keeps `C:\QZMARK\` and gives no error. A genuine drive-root choice, changing the drive with `cbUnidadesChange()` and then pressing Ok, must still be refused with the invalid message and leave the folder as it was. That way the root rule stays covered by the tests.